The settlement summary and the business dashboard each work out cost of goods and currency conversion on their own. Their profits for the same days can therefore drift apart. Both should count cost of goods and convert currencies the same way, so a given day shows the same profit in both places.

Today YuanConverter in the settlement header is its own class. It caches one rate per currency and day and converts only into the book currency, using the source rate against Rate::one(). The reports code has a separate DayConverter that caches the from and to rates and converts into any target. The listing lookup (Listed, listing_key, load_listings) sits in an anonymous namespace inside the settlement summary code, where nothing else can reach it. I want a single shared cost-of-goods path that takes any day converter, so I am moving DayConverter into its own settlement header. YuanConverter becomes a thin subclass that passes rates::kBookCurrency as the target.

This is simpler than keeping two caches and having the new cost code branch on which converter it got. Two things are different now. DayConverter compares currencies case-insensitively and uses the target's rate instead of one. Tests should check that yuan conversion gives the same results as before, including zero amounts, and that a cost with no currency is treated as CNY. The header now needs the rate_rules and day_converter includes. Any callers that use the BucketSums overload of convert still need a look.